Several test files define their own timeout constant under the same name. The protocol tests use one name for a 10-second wait, while the save-kill and console tests use that same name for 20 seconds. The tourney-limits tests share another generic stop-timeout name. If the test sources are ever compiled together in one translation unit, these names collide. Even now, a search for the name finds different values in different files. Each file's timeout should have a name that belongs to it alone. The values and the way every test behaves must stay exactly as they are.

Right now this file declares a single constant, kWaitMs = 10000, inside an anonymous namespace within tavtest. Every wait in the file uses it. That covers the banner read in Launch, the non-comment reply in Reply, the exit wait in Quit, and the many ReadUntilPrefix and WaitExit calls scattered through the protocol tests. The save-kill tests and the console tests also each declare a kWaitMs in their own anonymous namespace, but there it is 20000. The tourney-limits tests use kStopMs = 15000.

Because each declaration sits in its own anonymous namespace, the separate files build without trouble today. The trouble starts when sources are merged, for example in a unity or jumbo build. Anonymous namespaces in one translation unit merge into a single namespace, so two kWaitMs definitions become a redefinition error. A generic kStopMs is just as likely to clash with another file. There is a second problem that matters even without a merged build. When I see kWaitMs in a failure message or a search result, I can't tell whether it means 10 seconds or 20 without checking which file I'm in.

One option is a single shared constant in a common test header. I don't want that, because the values differ on purpose. The save and console paths get 20 seconds and the tourney stops get 15, while plain protocol replies get 10. Forcing them to one value would either slow the quick tests or tighten the slow ones. Another option is to put each file in its own named namespace. That touches far more than needed and changes how every helper is qualified. The smallest fix is to give each constant a file-specific name. In this file that is kReplyWaitMs, since most uses wait for a reply. The others become kSaveWaitMs, kConsoleWaitMs and kLimitsStopMs, and every value stays where it is.

The rename has to be complete in each file, or a leftover kWaitMs fails to compile. In this file that means the helpers Launch, Reply and Quit, the free function PerftTwo, and every test body. That includes the ones that build a Process directly, such as the table-line loop and the tournament-usage check. The literal waits elsewhere in the project, like the 300000 and 120000 passed inline in the tourney tests, aren't named constants. I'll leave them alone.

The longer names push a few lines past the column limit. In the save-kill and tourney-limits files I'll rewrap the ReadUntil calls whose lambda plus timeout no longer fit. In this file, the Reply lambda line and the banner check in Launch also get longer, so I need to check them against the formatter's limit. Formatting is the only side effect I expect.

No new test is needed, since nothing observable changes. The proof is that the whole suite compiles with no stale kWaitMs or kStopMs references left. The tests should also pass exactly as before with the same timeouts: 10 seconds for protocol replies, 20 for saves and the console, 15 for tourney stops. If a merged build of the test sources exists or gets added, it is the check that would catch a future clash.